The vector rows of the averaging denoise read the mask-curve table once per pixel, even when the user's curve is flat and every entry holds the same value. A flat curve is a common setting, so that work is wasted. The vector path should handle a flat curve more cheaply, and its output must stay byte-for-byte equal to the plain rows. Today the tests that compare vector rows with plain rows only cover a rising curve, so a regression on flat curves would go unnoticed. Flat curves need the same coverage.

The test that compares vector rows with plain rows builds a table of kernel cases. For every MP_calcPixelDeNoiseAverage case it calls averageFill with kRisingCurve. One case also sets up soft light blending at 50 % with a mask. Every averaging case therefore runs through a curve that varies, and any special handling of a flat curve in the vector path is never run by these tests.

The vector path is about to change in two ways. It will treat a flat curve specially, taking the one value from the first entry of MP_temp2_table instead of reading the table per pixel. It will also replace the gather reads with scalar loads. The gather change is already checked by the existing cases. The flat-curve branch is not. I want a flat curve of 1 everywhere, and a flat curve of 0.5, so that the shortcut's value is not simply the identity. The half curve should run both without and with the soft-light mask setup. I also want different strengths, so the curve value mixes with more than one s.

To keep the existing brace initializers unchanged, I'll give the Case struct a curve pointer with kRisingCurve as its default. The new cases name their curve as a fifth field, and averageFill takes c.curve instead of the fixed rising curve. The half curve needs a new constant next to kFlatCurve and kRisingCurve.

One assumption under the shortcut needs pinning down on its own. Replacing the per-pixel read with the table's first entry is only byte-exact if MP_cubicSplineTable, fed six equal knot values, fills all 65536 entries with exactly that value and no rounding drift. If the spline drifts by even one ulp somewhere, the shortcut would disagree with the plain rows. That would show up as a byte mismatch that is hard to trace. So I'll build the table directly for both flat curves, over 0 to 65536 with knots at 0, 0.2, … 1.0, and expect std::count of curve[0] to equal 65536. That needs <algorithm> in the test file if it isn't already included, which I still need to check.

How the vector code decides a curve is flat is outside this test. It probably compares the curve points or the table. The byte comparison across all the sizes, from 3×4 up to 37×203 and including widths that aren't multiples of eight, should catch a wrong decision in either direction. The rising-curve cases guard against the shortcut firing when it shouldn't. The new cases guard the shortcut itself.